When a cover-lookup test's setup step fails, the test keeps going. If the worker cannot be started, or does not finish within its time limit, the test still checks status text, saved files and window state. That state belongs to a lookup that never ran or is still running. The result is a pile of follow-on failures that hide the real cause, plus checks made while a worker may still be active. I want each test to stop at the point where its lookup fails, so the report names only that failure.

RunLookup in the CoverLookup fixture is a void helper. It makes two gtest assertions: ASSERT_TRUE that StartWorker launched the cover worker, then ASSERT_TRUE that headless::RunUntil saw coverThread go back to nullptr within 60s. In gtest, a fatal assertion inside a helper only returns from that helper. Each test here calls RunLookup() as a bare statement, so after a fatal failure control goes back to the test body. The test then carries on with EXPECT_EQ on StatusText(), FileBytes("tmp.txt"), Visible(...), server_.Requests() and ExpectPlaceholderWithTheOldCoverKept().

If the worker never started, all of those checks fail for a reason unrelated to what the test is about. If the 60-second wait ran out, the worker may still be running and writing files or posting to the window while the test inspects them. That gives confusing or flaky secondary failures, and possibly teardown racing a live thread.

The standard gtest answer is to wrap the call in ASSERT_NO_FATAL_FAILURE(RunLookup()). It notes any fatal failure raised inside the statement and returns from the test body right there. I considered two alternatives. Making RunLookup return bool and writing ASSERT_TRUE(RunLookup()) would mean rewriting the helper's assertions into manual checks, and the failure report would lose the specific ASSERT message. Checking HasFatalFailure() after each call is more verbose and easier to forget. Throwing from the helper does not fit gtest's model. Wrapping keeps the helper as it is and makes the stop visible at each call site.

A few edge cases matter. ASSERT_NO_FATAL_FAILURE only sees failures raised on the calling thread. That is fine here, because both asserts run on the test thread, not inside CoverWorker. It reacts only to new fatal failures within the wrapped statement, so an earlier non-fatal EXPECT does not stop the test. The wrap has to go on every RunLookup call in the test bodies. A partial sweep would leave some tests with the old cascading behaviour. The StationScreen test also calls headless::RunUntilIdle before its lookup. That is not a helper with its own asserts, so it needs no wrap.

The same pattern applies beyond this file. The KeylessSources fixture derives from CoverLookup. Its LookUp helper calls RunLookup, so inside LookUp the call must be wrapped too, and its tests' direct RunLookup calls as well. Other helpers in the suite that assert internally should get the same treatment at their call sites: TuneInToTone in the fault-session tests, OpenStripScreen (including its call inside OpenStripScreenWithCover), ExpectSongsHeardWithTheirComments, and ExpectSoundResult in the regex fuzz loop. I'll add a comment on RunLookup and on OpenStripScreen's declaration saying to call them through ASSERT_NO_FATAL_FAILURE, so new tests follow the rule. Whether the remaining call sites of LookUp inside KeylessSources tests also need wrapping still needs a look.

There is no new behaviour in the product to test. What I want to confirm is the failure shape. If a lookup is forced to miss its deadline, or StartWorker is made to fail, the test should report exactly one failure from RunLookup's assertion and none of the follow-on status or file expectations. When lookups succeed, every existing test should pass unchanged.